The to-do window neither reads its saved task list when it starts nor writes it back when it closes. If a list file exists it is ignored, and every edit is lost on exit. The table area is an empty placeholder with no context menu and no keyboard handling. Opening the program a second time does not bring the running window to the front, and the program cannot restart itself. The window should restore its position, size, table and skin names from the list file, save them on close, and report save failures clearly. It should also show a working table with its context menu and support restart and bring-to-front.

Right now `FormCreate` looks for the list file in the app folder under a literal name. When the file exists it does nothing but leave a comment. Only the first-run path fills the table. `FormCloseQuery` just runs `processEvents` inside its guard, so nothing is ever written. `grid_` is a bare `QWidget`, which is why there is no scrolling, no keys and no menu, and `AdjustColumnWidths` and the startup timer call `update()` on it directly. The loader, the saver, the file-ops layer, `TaskGrid` and `ContextMenu` are all ready, so the work is wiring them into the form.

For loading I won't make `TToDoForm` inherit `LoadTarget`. A small adapter in an anonymous namespace holds references to the form, its skin-name and skin-path members and the message boxes. It answers window size, placement, minimum client width, screen metrics and the table. When `primaryScreen()` is null I fall back to a fixed 1920×1080 rectangle so the placement checks still have something to work with. `loadSkin` stays empty for now because skin pictures come later. The names still round-trip through load and save. After `XMLLaden`, and also on the first-run path, the menu's setting items have to be synced from the table, or the checkmarks would show defaults instead of the loaded state.

`XMLSpeichern` builds a `SaveSource` from the current geometry, whether the frame is `FrameFull`, and the skin fields. It then calls `saveToDoList` through `FileOps`. Production uses a function-local static `PosixFileOps`. Tests can inject their own through `setFileOps`, which lets them fail specific steps without touching the disk. A failure at the `BuildDocument` step gets the exception box with `SaveBuildContext`. Any other failure gets the error box with `saveErrorText` and the save-error title. I call the save from `FormCloseQuery` inside its existing guard, so a throw there still lets the window close as the comment promises. The file name becomes a shared constant instead of a literal, probably with the same value.

The order inside `Restart` matters. The successor must not find this window as the running instance, and it must not read the list before it is saved. So `Restart` runs the close query first, hides the window, changes its title, releases the instance lock, and only then launches. Both the lock release and the launch are injectable `std::function`s. When no launcher is set it falls back to `relaunchSelf`, and I still need to confirm that function exists and behaves as expected. `showNormalAndActivate` clears the minimized state before showing, raising and activating, because a minimized window would otherwise stay invisible.

The grid is now a `TaskGrid` on the shared table, so repaints go to its `viewport()`. I connect its repaint, fit-widths and context-menu signals to the form, and route its exception reporter to the boxes. When the startup timer finds a single column the grid shows only a vertical scroll bar, otherwise both. Keys that reach the window go to `grid_->OnKeyDown` before the base handler. The header needs forward declarations, the new members and the test seams. `main` needs the lock acquisition, the hand-over to a running instance, the signal pipe and show-request listener, and the window-class setup done before `FormCreate`.

Tests should cover these cases:
- An existing list file restores placement, table content and skin names, and syncs the menu items.
- Closing writes the file.
- An injected `FileOps` failure produces the error box, and a build failure produces the exception box.
- `Restart` saves, then releases the lock, then launches, in that order.
- The single-column scroll-bar mode.
- Keys pressed on the form reach the grid.